The fake package installer used by the app updater tests creates the handed-over copy first and records the handed-over path only afterwards. A test that waits for the copy can then read the path list before the path is written, so it fails intermittently. Tests should not be flaky like this.

In installRecordingInstaller the shell script written to desktop's "installer" copies "$1" to handedOver() plus ".part", moves it to handedOver(), and only then appends "$1" to handed-over.paths. The move makes the copy appear all at once, which is good, but the path is recorded only after it. A test that polls for the handed-over file and then reads handed-over.paths can run between the mv and the echo and find no path, or only an older one. That is a race built into the order of the script's steps.

The simplest fix is to reorder the script: append the path first, then do the cp and mv, joined with && so the copy only happens once the path is on disk. I prefer this to making tests wait on both files, because it holds the invariant in one place: seeing the copy implies its path is recorded. The reverse case, a path recorded with no copy yet, is harmless as long as tests wait for the copy and not for the path. It's probably worth checking that no test does that. I'll add a comment in the script stating the ordering guarantee.